The fuzz harness still recomputes the banner reason itself after reading a refresh, and it points at headers from their old homes. The refresh reading now fills in the banner reason on its own, and the page check now takes the page kind from the caller. The harness has to follow both changes so it still builds, and so it checks the reason the program really produces rather than one it builds on the side.

Today the fuzzer calls banner_reason itself with the transfer, the verdict and the received body, and stores the result in shown.reason whenever a banner is up. Only after that does it check that the reason is not empty. The refresh code now sets the reason in read_refresh, at the point where a reading stands, and it also passes the page kind along. If the harness keeps assigning its own reason, it overwrites the real one and hides any bug there. So I drop that assignment, along with the fetch/banner_reason.h include, and keep the FUZZ_CHECK that a banner always carries a reason. That check now exercises the reason the reading itself produced. I should still confirm that the record the harness uses comes from read_refresh.

check_page now takes a PageKind instead of working it out internally. I pass page_kind(received_body(buffer)), which matches what the unit test does. The fuzz check that the verdict equals plain_page_check then still pins down that giving the kind explicitly changes nothing. Two includes need updating: command_line.h now lives under config/, and refresh_record.h under refresh/.